The catalog schema is moving to version 5, which adds sources that are other photo managers' databases. The test fixture that downgrades a catalog to an older version still assumes the current version is 4. It needs to undo the version 5 additions first, and to undo the version 4 objects only when the target is below 4. Without this, migration tests from versions 2, 3 and 4 cannot be built correctly.

Right now `CatalogFixture::downgradeToVersion` always starts by dropping the `membership_retyped` trigger, the `resource_content` index, the version 4 tables and the version 4 columns. It then drops the version 3 columns when the target is below 3. That is correct only while 4 is the newest schema. Now that `kCatalogSchemaVersion` is 5, a fresh catalog also carries whatever version 5 adds. That includes the source_album table and the `kind` column on source, which are probably what `kTablesAddedInVersion5` and `kColumnsAddedInVersion5` list. Those must always go, even for a downgrade to 4.

I'm following the pattern the function already uses: peel off each version's objects from the newest down, each older than the newest behind a condition on the target. The version 5 drops come first and run unconditionally. The version 4 block moves under `version < 4`, and the version 3 columns keep their `version < 3` guard. Order matters. The version 5 drops must come before the version 4 tables go, because a column on source cannot be dropped once that table is gone. Tests should pin down that downgrading to 4 leaves the version 4 tables, trigger and index in place while the version 5 objects are gone, and that migrating each downgraded catalog returns it to version 5.